Screening a whole market runs on one thread. Each stock in turn is read, evaluated and then has its marks written, so most processors sit idle while a run over thousands of day files takes far longer than it needs to. Screening should use the machine's processors, with a way to set how many threads it uses or to keep everything on the calling thread. The day files, mark index, window summary and result list must come out exactly as a one-stock-after-another run writes them, including when two names share one day file and when a run fails partway.

Right now runScreening walks the name table and calls ScreeningPass::screen for each name. That call finds the day file path and its key, decides from the m_done set whether this is the file's first name, and tries screenFromSummary. Failing that, it opens the file, finds the old marks, reads and evaluates the window through evaluateWindow, rewrites the marks and records the file for the new index. Everything goes through member scratch: m_raw for bytes, m_records for decoded days, and m_outcome for counts and listed stocks. The loop is serial, and the scratch is shared by construction.

I am splitting each stock's work into two stages. A read-only stage, prepare, can run ahead on worker threads. It checks the summary, or opens the file, finds the old marks, reads the window and evaluates it. A completing stage, complete, then runs on the calling thread in name-table order. It merges counts, writes marks, and calls remember and keepSummary. For the ordering I rely on runInOrder from base/ordered_pipeline.h. I still need to check that it calls the completion in index order with a bounded number of batches in flight, and that it stops once the completion returns false. Because only the calling thread writes and it goes in order, the files and lists stay as they are today. Per-stock counts go into the stock's own ScreeningOutcome and addCounts merges them in order, so listed stocks keep their order.

Shared mutable state has to go. m_done was filled in during the loop, so whether a name came first depended on earlier iterations. I compute that up front in plan(), which gives each name its path, key and first flag. A second name of a file cannot be read early, because its marks are final only after the first name's turn. So prepare marks it AtItsTurn, and complete reads it then. screenFromSummary becomes const and returns what it found instead of mutating the pass. The mark pointer and the held span both point into m_oldIndex and m_oldSummary, which nobody writes during the run. The decoded-days scratch becomes a thread_local inside a new virtual hitDaysOfStored. Its default decodes the bytes and calls hitDays, which lets a formula screen override it and read columns straight from the bytes. The hit dates then come from the raw bytes, since Date is the record's first field. The byte buffers go into a mutex-guarded pool, so they are reused rather than faulted in fresh for every stock.

Batch size is stocks / (threads × 8), clamped between 1 and 16. That keeps workers busy without holding many windows, and it cuts a small market finely enough that every worker gets some of it. The thread count comes from a new optional field on ScreeningOptions. When it is unset, the run uses preparingThreads(); 0 keeps everything on the calling thread.

Errors raised while preparing cannot be returned from a worker, so they ride in the prepared stock and surface at that stock's turn. The run then stops with the same error a serial run would hit at the same stock, and the stocks before it are already written. yield is still called once per stock, on the calling thread. A stock with no day directory or no day file still completes as nothing.

Tests should pin down that a run with threads 0 and a run with several threads leave identical day files, index, summary and outcome, including a file listed under two names and a failure in the middle of the market. The stored-bytes series also has to equal the decoded days bit for bit for every field.